The template tool's build step currently hands back a finished JSON string instead of the built template and its field errors. Because of that, callers and tests can only inspect the result by searching the text, for example for an empty "errors" list. The build step should return structured data, and turning it into the JSON reply should happen in the command layer. The reply the user sees must stay the same.

Right now build_template takes the slot's lock, runs omr::build_fields on the analysed blank, and swaps the new template into state.template_, keeping the old one in `replaced`. It then passes the FieldsBuild to a local write_build_result, which uses the json writers to serialize the fields (name plus bubble centres), the errors (name and error) and the radius. So the function's contract is "a reply string". That mixes tool logic with the wire format, and the test can only check success with a substring search for `"errors":[]`. I'll change the return type to Result<omr::FieldsBuild>, return `built` as it is, and delete the writer along with the json_write include. The "no blank form" failure path and the template swap stay the same.

I move the serializer to the command file as write_template_build, keeping the same keys in the same order so the output does not change. tpl_build then wraps the call with reply_of, which presumably turns a failed Result into an error reply and a successful one into the writer's JSON. Blank analysis and trial read get the same split, so the tool layer stays consistent throughout. The header comment also needs updating to describe the returned build. In the test, built->errors.empty() should replace the string search, and the message should name the first failing field. Checking for an empty string would be wrong here.